The test suites still build expected strings straight from plain C string literals, relying on Qt's implicit conversion from char strings to QString. We want the whole project, tests included, to compile with that implicit conversion turned off, so that every conversion from bytes to text is stated explicitly and no encoding is guessed silently. Today the parser, sender, server, script-host and font-loading code fail to build in that mode. The tests should keep checking exactly the same values as before.

In the parser's opcode table, rows list the QVariant arguments each signal should receive. Expected strings are written as S("ann"), S(":-)"), S("x"), S("") and the two Latin-1 strings built from \u escapes. S is probably a short alias for QString, so S("...") uses the constructor that takes a const char*, and that constructor goes away once implicit conversion from ASCII is disabled. The rows that use S() with no argument only default-construct a null QString, and those stay as they are.

My plan is to write each expected literal as QStringLiteral. I won't use QString::fromUtf8 or QLatin1String here, because QStringLiteral builds the UTF-16 data at compile time and keeps each row about as short as before. The Latin-1 row is the edge case to watch. Right now "J\u00e9r\u00f4me" is a narrow literal, so its bytes depend on the execution character set before it gets converted back. Inside QStringLiteral the \u escapes become UTF-16 code units directly, which is cleaner and still expects é, ô, © and ÿ. The empty-string row must keep expecting an empty string, not a null one, so QStringLiteral("") is the right form. Some lines grow too long, so the formatter will wrap them.

The same treatment is needed elsewhere. The sender tests pass literals to globalChat, whisper, startMap and the other requests. The server tests pass names to registered, login, addMask and findAccount, and the map helper takes a name as well. The script-host loop builds an initializer list of names. The font loader appends a const char* file name, and there QLatin1String is the natural fit, since the value is a runtime pointer rather than a literal. The tests themselves pin down the result: every row should still pass with the same values, and the build should succeed with the conversion disabled.